When the program is started with an argument ending in .tlmdb that exists but is not an ordinary file, such as a folder, a named pipe, or a link to a device, nothing happens. The user gets no message and does not know why the backup was not taken. Such an argument should go on to the data store, which tells the user that the path is not a regular file and leaves the current data alone. A path that does not exist should still be ignored quietly.

Today the hand-off test expects a folder named folder.tlmdb not to be handed over, just like a missing file or an empty argument. So the placement check probably lets only something that looks like a regular file through, and everything else is dropped without a word. Named pipes and device links are not covered at all, so I can't say how they behave now. The trouble is that there is no reaction at all.

I don't want placement to grow its own refusal messages. The store's import is the one place that has to judge what it is given anyway. The restore path and the start-up import are meant to report "不是普通的文件" for these cases, so handing the argument over gives one explanation in one place. Placement keeps filtering only what clearly isn't an import: a wrong or doubled extension, a missing path, an empty argument. "No such file" stays unhanded. The folder row changes to handed, and I add a named pipe and a symlink to /dev/null as further cases that should be handed.

For the edge cases, the pipe is made with mkfifo at mode 0600, so the test needs sys/stat.h. Whatever runs after the hand-off must check the file type without opening the path, or it could block on the pipe. The device case is a symlink, so a check that follows links sees a character device, not a regular file. The test should pin down that all three kinds are handed while the missing file is still not. The comment on the kind column should list the new kinds.